The fault-injecting test server has no way to serve a response that ends early with no framing at all. Clients need to be tested against a body that carries neither a length nor chunked encoding, ends on connection close, and is missing its last bytes. That is how truncated close-delimited downloads get caught.

The test server already serves registered bodies complete at /file/<name> and /cleartext/<name>. Those paths presumably carry proper framing. Nothing lets a test see what a client does when the only end-of-body signal is the connection closing. It also cannot see the case where that close comes before all the bytes are sent. That case is the hard one: without a Content-Length or chunk terminator, the client has no framing to compare against, so a short body can look complete. I want a new path, /unmarked/<cut>/<name>. It sends the registered body minus its last <cut> bytes, with no length header and no chunked encoding, then closes.

I'm putting the cut count in the URL rather than adding another registration call. That keeps addFile as the single way to register a body, and one body can be requested at several cut sizes. The header comment and the addFile doc need updating to list the new path. For edge cases, a cut of 0 should give the whole body close-delimited. A cut at or above the body length should probably give an empty body rather than underflow. A non-numeric cut needs a sensible rejection. Tests should check that a client reading against the registered body reports the truncation and doesn't accept the short result. They should also check that cut 0 still succeeds.